Every fallible call in the media tools reports failure differently. The ExifTool runner, the marks reader and the file prober return a small struct whose text sits in one field. The per-file answer, the ExifTool output parser, PNG chunk reordering and the encode-settings check hand back a bare string. The transcode run returns its own outcome object with a kind and a message. Callers and tests must remember which shape each call uses. I want one shared error shape across the library, carrying a message and a kind, without changing any of the user-facing message texts.

Right now the ExifTool tests reach into failures in two ways. run_exiftool, read_exiftool_answer, read_marks and probe_files fail with an object whose wording lives in a `text` field, so the tests write `error().text`. ExifToolAnswer::file and exiftool_answer fail with a plain string, so the tests compare `error()` directly against UNREADABLE_FILE_TEXT or call `starts_with` on it. Elsewhere, put_xmp_before_animation and encode_settings also fail with bare strings. run_transcode returns a TranscodeRunOutcome that has its own Kind enum and a `message` field. That makes three shapes for one idea.

The cause is that each module grew its own failure type. None of them is wrong alone, but a caller that chains a probe, a mark read and a transcode has to translate between them. Only the transcode outcome can say what kind of failure it was. I want a single error value with a `kind` and a `message`, and the fallible calls returning a result over it. For the transcode that is a result with no value, where success is simply the absence of an error.

I could keep the struct-with-`text` that the ExifTool side already uses and spread it everywhere. But the transcode outcome already pairs a kind with a `message`, and that is the richer of the existing shapes. So I am standardising on `message` plus `kind` and letting the ExifTool and string-returning paths adopt it. The alternative is to wrap strings at each call site, but that leaves the library inconsistent and only moves the translation around.

In this test file the work is mechanical but has to be exact. Every `error().text` becomes `error().message`. Every place that treated the error as a string becomes `error().message`: comparisons against UNREADABLE_FILE_TEXT, the "解析 exiftool 输出失败: " prefix checks, and the exact "no array but object" text. The streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE also need care. This includes the ternary in the private-folder test that picks between `stderr_text` and the error. They must now read `message`, or they will not compile. The message strings themselves stay byte-for-byte the same. That includes "仅支持绝对路径: ", "文件路径包含非法控制字符", "启动 exiftool 失败: " and "写入参数文件失败: " followed by the OS text, so the tests still pin the wording users see.

Beyond this file, the library headers and implementations for the runner, the answer parser, the marks reader, the prober, PNG reordering, encode settings and the transcode run all need to return the shared type. The PNG, probe and encode-settings tests need the same accessor change. The transcode tests lose `outcome.kind`, so a pair of small helpers there can turn a void result into an optional kind plus a message and keep each assertion on one line. Other callers, probably UI or batch code that reads TranscodeRunOutcome or the string errors, still need a look.

The tests should keep doing what they did. They check the exact message on each failure path and the prefix on parse failures, check that the fake tool was never called when a path is refused, and check that no private directory is left behind. For the transcode run they should also check that a start failure and an ffmpeg failure both carry the failed kind. That exercises the new `kind` field somewhere, even though the ExifTool tests only compare messages.